When a child-list query is refused because positions 9 to 13 are missing, doubled or malformed, the message is one long line in its own style, for example "IDENTIFICACION INCOMPLETA: FALTA LA POSICION 10". When more than one position is wrong, the user only learns part of what to fix. Refusals should follow the same "POSICION n: …" wording as other position errors. There should be one line per faulty position, all of them written to the error file and shown together in a single warning box. Users need to be able to fix every problem in one pass.

Today ParseAccountIdentification trims positions 9 to 13 and counts how many voucher fields are filled. It then picks a single refusal string from constants such as kIdentificationMissing, kIdentificationBoth, kIdentificationVoucherOnly and the incomplete variants, which list the missing position numbers after a fixed prefix. ReportRefusal takes one string_view, so the whole pipeline can only ever express one problem. The values themselves are never checked beyond being non-empty.

I want each complaint tied to the position it concerns. Missing voucher fields should each get their own "POSICION n: FALTA EL VALOR" line, and cross-position problems should lead with the positions involved ("POSICIONES 9 A 12 O 13: …"). I also want value checks matching the WSDL types. A CUIT is eleven digits with no leading zero, codTipoCmp runs 0 to 32767, ptoVta 1 to 99999 and nroCmp 1 to 99999999, with leading zeros allowed. The range check has to reject overlong digit strings before accumulating, so it cannot overflow. One lenient path would keep a single line and pack a list of positions into it. Another would keep the single string and join the lines with CR LF before passing them on. I prefer a vector of lines, because then the error file gets one CR LF-terminated line per problem, while the box shows the same lines joined by CR LF with no trailing one.

Edge cases include whitespace-only positions, which count as empty, and values that need trimming. A short argument list where positions past 12 are absent is another. A small PositionValue helper can return an empty value for those. The voucher form still must refuse a code in position 13. ReportRefusal's signature changes to take the vector, so every caller needs a look, and the identification tests need rewriting around the new result shape.

In the child-lists test I pin down the four shapes: nothing given, both given, a code on a voucher-only transaction, and two voucher positions missing. The last case should produce exactly two lines, for positions 10 and 12. For both silent and non-silent runs, the test should assert that no request is posted, no output or request copy exists and the error file holds each line with CR LF, and, unless silent, that the box holds the lines joined by CR LF.